The UTF-8 tests for the framework's String cover many ways of building text from bytes that are not well-formed UTF-8, but they leave gaps. replaceSection with such text is never checked. A replace that miscounts the characters it inserted can find its own insertion again and never return, which hangs the whole run with no message. Nothing checks that fromUTF8 with a size stays quiet about bad bytes, even though an assertion report there stops any program run under a debugger. I want all three covered, and I want a hang to fail quickly and name the call that never returned.

StringMakings currently lists the ways a String is built from a block of bytes, each paired with the text it must end up holding. The replace entry calls String("x/y").replace("y", ...) directly. ReplacingWithTextThatIsNotUtf8EndsAndMendsIt also calls replace directly on "y-y", with an insert whose bytes begin with an overlong lead byte followed by continuation bytes and then a real "y". That insert is the risky case. If the replacing code steps past what it inserted by a different count of characters than the mending actually produced, it lands back inside its own insertion, finds the "y" again, and loops forever. An ordinary EXPECT can never report this, because the call never comes back.

So I wrap each replace call in a helper, ReturnedBy. It takes a label and a callable, starts a vxtest::StuckWatchdog with a message built from the label plus "never returned", and gives it thirty seconds. If the watchdog fires, the action flushes stdout and calls std::_Exit(1). Exiting is the only option here, since no exception or test failure can unwind a thread stuck inside the framework. _Exit skips destructors, which could otherwise block or touch state the stuck call holds, and the flush makes sure the gtest output so far isn't lost. I keep the watchdog scoped to the one call, not the whole test, so that its time is spent on replace alone. In the table lambda, I pull the Utf8Block into a named local before the inner lambda captures it by reference. That keeps the buffer alive for the full call and not only for a temporary's lifetime.

replaceSection(index, count, StringRef) joins the table with the same expectation as replace, Utf8AfterPrefix. Replacing index 2, count 1 of "x/y" leaves "x/" followed by the mended insert. That is exactly what replace("y", ...) on the same string gives, so the existing expected function fits. I don't wrap it in the watchdog, because it replaces once and does no search-and-resume. The string-checking routine elsewhere gets the matching replaceSection check on "xy", so both the table here and the other string checks exercise it.

The new test, BytesThatAreNotUtf8AreNoMisuse, goes through IllFormedNames. For each name it builds an unterminated block and calls fromUTF8 with the explicit size while a vxtest::StderrCapture is active. It then expects the captured output to be empty and the result to equal Utf8Shown(name). I open the capture right before the call and finish it right after, not around the whole loop. That way a crash or a message from anywhere else still reaches the real stderr and can be read. The unterminated block is deliberate: with a size given, the reader must not look past the end. A sanitizer run should catch it if it does.

ReplacingWithTextThatIsNotUtf8EndsAndMendsIt now needs two result variables. The name replaced goes to the replace result, so the replaceCharacters result becomes replacedCharacters. That case keeps its own checks, including ExpectWellFormedString. The expected strings stay as they are: four replacement characters then "y" for each original "y", and two replacement characters then "c".

The tests should pin down three things. Every ill-formed input through replaceSection and replace yields the mended text. replace returns at all, failing with a named message within thirty seconds if it doesn't. fromUTF8 with a size neither writes an assertion report to stderr nor reads past the end, and it still mends the bytes. The new includes cover chrono, cstdio, cstdlib and the two support headers.